Resizing the Tessalt main window currently repeats every limit warning box, even though nothing has changed except the window's size. After a resize the picture should still be redrawn to fill the new plot area, but no warning boxes should appear again.

Right now PlotResized simply calls Redraw(), because the picture only takes its new size at the next clear. Redraw does more than draw, though. After it paints the picture and labels, it passes the limit messages to limitBoxes_.Show. So any resize, including the one that probably happens when the window is first shown, repeats the warnings. A new window size is no reason to warn the user again. I'll move the drawing part of Redraw (setting the view, clearing via SetBackColor, RedrawPlot, ShowLabels and update) into its own member, DrawPicture, which returns out.limitMessages. Redraw then keeps its Busy() guard, calls DrawPicture and shows the boxes afterwards. PlotResized gets an out-of-line body that calls only DrawPicture and throws the messages away. I considered a flag on Redraw that suppresses the boxes, but it felt muddier than splitting the two jobs apart.

PlotResized still needs the Busy() check. An open box means a redraw is in progress, and painting underneath it would be wrong. The header needs <vector> for the new return type.

The test should exceed a limit (set kMaxV to 1), un-maximise and resize the window, then pump events. It should check that the plot size really changed, that the picture image matches the new plot size, that velocity pixels are drawn, and that no box was shown.